Directory listings of a shell folder hold a raw directory stream and close it by hand. The listing class therefore needs its own destructor, a no-copy rule and a close routine. The source that hands the stream over passes it as an untyped pointer, with only a comment saying who owns it. Other places in the platform code open and close streams by hand too. I want each directory stream owned by one object that closes it, so that no path can leak it or close it twice. Closing should also keep errno, so callers can still report a failure.

Today `TListing` takes a `TDirectorySource` whose `Stream` is a `void *`, and it casts that to `DIR *` in the constructor. `Close()` calls `closedir` and nulls the pointer. The destructor runs it, and so does `ReadOne()` once `readdir` returns null, either because the stream has ended or because a read failed. Copying is deleted by hand because the class owns a raw pointer. Ownership here rests on a comment and a cast, and the same open/readdir/closedir pattern probably sits elsewhere, for example in the properties code that counts a folder's items.

A move-only `TDirStream` next to `TFd` does the job. It offers `Get()`, a bool test, move construction and assignment, and a destructor that closes the stream while keeping errno. I make `TDirectorySource::Stream` a `TDirStream`, so the handover is a `std::move`. `TListing` can then drop its destructor, its deleted copy operations and `Close()`. The member becomes `TDirStream m_stream`, and ending the stream becomes assigning a default `TDirStream()`. This relies on move assignment closing the old stream; I need to confirm that where I define it. The class stays non-copyable anyway, because `std::mutex` is a member. The calls to `readdir` and `dirfd` go through `Get()`.

Whatever code builds `TDirectorySource` needs a look so that it moves a `TDirStream` in. One edge case: after the stream ends, `Get()` returns null. `ReadOne` must not call `readdir` on it again, so I check that callers stop once the stream is exhausted. A test should list a folder to its end and check that every entry comes back once. It should also destroy a listing partway through and check that no descriptor is leaked.